Fireworks are missing from the shared description every entity kind now carries. That description covers which world lists a kind belongs to, its code and name in level files and text, its map symbol and its editor palette entry. Without one, fireworks cannot be saved, loaded or placed consistently the way spikes, garbage or baddies can. Give fireworks that description. Because they are seen only through their sparks, they must not be rendered themselves.

Each entity source file now defines a Kinds entry near its top. The entry holds a short code, a readable name, a number that probably orders the kind in files, text and the editor, and a zero-terminated tag list naming the world lists it joins. It also holds a payload style, an editor name, map symbols, state labels, a prototype factory and a palette filler. The fireworks file has no such entry yet, so I am adding one with code "fw", name "fireworks", order 90 and symbol '!'. I follow the same local anonymous-namespace pattern the other kinds use, not a central table, so each kind's data stays beside its class.

The one real decision is the tags. Fireworks draw nothing; their sparks do. So the list is ENTT, DYNA and POSI with no RNDR. If RNDR were included, the renderer would iterate an entity with nothing to draw. The payload is Kind::NONE because fireworks have no state. I'm leaving a comment that explains the missing RNDR. A test should check that Kinds::FIREWORKS is not in the render list but is still updated and placed by position. It should also check that the prototype round-trips through the "fw" code and that the palette holds exactly one fireworks entry.